The main window's stored bounds are handled in two half-separate ways. Left and Top are read from the settings file into a loose point, and Height and Width into a loose size, while the window itself is placed elsewhere. The main window should open centred on the screen at the outer size the file kept, frame included. Left and Top should still be written at close but not applied. The list of stored editor rows is also spelled out here by hand, apart from the rows' own definitions, so the two can drift apart. Each row's stored key should come from where the rows are defined.

Today storedProperties builds its entries from two hand-written arrays of row object names, kRowsBeforeTargetDate and kRowsAfterTargetDate. EditorRowTargetDate is special-cased between them so that it keeps only its Properties.ImageIndex, while every other row keeps Properties.Value through rowValue. For the window it takes three loose pieces from StoredPropertyTargets. The first is an outerBounds function to read from. The second is a QSize pointer that Height and Width write into. The third is a QPoint pointer that Left and Top write into. Whatever applies those values happens somewhere else.

The row list is the smaller problem. It repeats names and order that the parameter row definitions already know, and the target date exception is written out by hand between the two arrays. I want to iterate rowsInStoreOrder(), fetch each row with t.row(*spec), and let each spec's storedKey decide what is kept. That needs a rowProperty helper. It returns the integer ImageIndex property when the key is "Properties.ImageIndex" and the Value property otherwise. The comparison goes through std::string_view because storedKey is a plain char pointer. rowsInStoreOrder has to keep the file's order exactly, since the comment on the old arrays says the rows sit in the file's order. The parameter row spec file is probably where the target date row gets its ImageIndex key, and I still need to check that it does.

For the window, the placement logic now lives in one object, WindowPlacement, and StoredPropertyTargets should carry a pointer to it instead of the three loose fields. Reading uses placement->outerBounds(), which its test expects to equal the frame the user sees. Restoring Height or Width must change only that side. So restoreSide reads restoredOuterSize(), overwrites the one side, and calls setRestoredOuterSize() again. A side below zero means "not stored", and WindowPlacement keeps the window's own size for that side. A file with only a Height therefore still opens at the window's own width. Rebuilding the size on each write keeps whichever side came first, whatever order the file lists them in.

Left and Top stay in the entry with readers, so they are still written at close, but their writers do nothing. I considered passing them to setStoredGeometry. That would undo the wanted behaviour of opening centred, and a position from another screen setup can land off-screen. They still go through integer(), so a malformed value is rejected the same way as before. Only a valid one is dropped.

Other code has to follow. StoredPropertyTargets loses outerBounds, restoredOuterSize and storedTopLeft and gains placement, and its row() lookup takes a spec. The main form has to construct a WindowPlacement with Opening::CentredOnScreen and pass it in. Anything that used storedTopLeft to move the window needs removing. The includes here gain parameterrows.h, windowplacement.h and string_view.

Tests should pin down several things. The file keeps the same rows and keys in the same order, and the target date row still writes only ImageIndex. A stored Height and Width come back as the outer size, frame included, centred in the available area. A stored Left and Top have no effect on where the window opens but still appear in the file at close. A height-only entry leaves the width alone. A size larger than the screen is kept within it.